When a player has kept entries beneath the install folder, applying an RTP patch can overwrite, remove or replace them. A patch that would touch a kept entry should be refused whole, before anything on disk changes. Failures should be recorded so they can be diagnosed.

Today applyRTP takes a `kept` list, but its header comment only points to KeptEntries.h. Nothing says the patch is checked against the list before the library runs. Once the library applies a patch, it can rewrite a kept file, write beneath a kept folder, or delete or replace a folder that holds one. A failure halfway through would leave the install partly changed. So I want the check done first: read the patch's entry list, compare it with the kept entries, and fail the whole apply with FAIL_TO_APPLY_RTP if anything conflicts. I don't want to trust the library to skip paths partway through.

There are several edge cases. An entry may name a kept entry exactly or lie beneath one, and removing or replacing an ancestor folder also counts. If the entry list cannot be read, I refuse rather than guess. That refusal queues an RTPatch.Error record with api "keptEntries" and the reader's EXAPATCH_* name as result. When a patch touches a kept entry, the record's result is the kept entry itself. With no kept entries, the behaviour should stay as it is. Tests should check that an unreadable list never reaches the apply: only the stream is opened and closed, and exactly one record is queued. Real patches built with zib-patch should leave the install's tree fingerprint unchanged when refused.